Turning MQTT telemetry on from the window can freeze the GUI. Today the publisher's constructor starts the broker connection on the caller's thread, and that connect looks up the broker's host name. When the caller is the window, a slow or failing name lookup blocks the UI. The window should stay responsive when the publisher is created, and any trouble connecting should show up in the status text. Separately, callers such as tests should be able to choose how long closing waits for the last verdicts, instead of always waiting the fixed three seconds.

Right now the TMqttPublisher constructor calls mosquitto_connect_async after setting the client up and before it starts the Hander thread. Despite its name, that call looks up the host name synchronously, on whatever thread builds the publisher. The telemetry control builds it from the window, so a broker name that resolves slowly blocks the event loop. Retries after that point already happen on the library's own loop thread with back-off, as the existing comment says. Only this first connect is done on the caller's thread.

The Hander thread already exists and runs Hand() for as long as the publisher lives, so I'll start the connect at the top of Hand(), before it takes Lock and enters its wait loop. If the call fails, the same SetStatus message still reports it, and the library keeps retrying as before. I'd rather do this than spawn a separate thread just for the first connect: Hand() is already joined in Close(), so its lifetime is handled. One edge case is Close() being called before Hand() gets to the connect. Hand() would still connect once, then see Stopping and return. Flush() then returns early when IsConnected is false, or stops waiting once its deadline passes, and after that comes the disconnect. I should check that mosquitto_disconnect and mosquitto_loop_stop cope with a connection that is still being set up. That probably works, but it needs a look.

The second need is a flush time that callers can pick. FlushMs is a fixed int of 3000 ms, used both for the deadline while draining the queue and for the wait after saying offline. I'll change it to a std::chrono::milliseconds FlushTime and give it to Close() as a default argument, so existing callers keep the three seconds. Close() then passes the value to Flush(). Both waits use the value passed in, so the total time is still at most about twice the flush time, the same as before. The header needs <chrono>, and the comments that mention FlushMs have to be updated.

Tests should check that turning telemetry on through the window's control leaves the window responsive, and that the plant sees the bench online and then sees a single "false" on the online topic after it is turned off. Those window tests with a real broker cover the publisher being created on the GUI thread. A test that gives Close() a short flush time against an unreachable broker should check that it returns quickly and reports the unsent verdicts.